The break before the later planet of type 6 shows only the chapter map today. The comets cutscene should play after it, the way the other later breaks play their own scenes. It should also be reachable by name from the scene table, so it can be opened and checked on its own like the other cutscenes.

This file holds the name-to-maker table SCENES. Several cutscene classes have a row pairing their string name with plain<T>, so the scene can be built by name. The comets cutscene is now arriving as its own class, and the overlay stack is being taught to push it for break type 6. If it is also to be launched by name, it needs a row here alongside CutsceneAsteroidNap and CutsceneConstruction. It also needs its header included next to the others, in the same alphabetical order.

Nothing fancier is needed. plain<> already builds scenes that take no arguments, and the new scene is constructed with no arguments in the overlay stack, so it fits. The break tests already expect type 6 to play "map 4" then "comets", with no station stage. A check that the name resolves to a CutsceneComets would also be worth having. I still need to look at whether some test here counts the table's rows.